CNPJ numbers issued from July 2026 may carry letters in their first twelve positions, but the masked entry box only offers digit, letter, letter-or-digit and any-character positions. A digit-only CNPJ mask refuses the new numbers. Qt's letter-or-digit positions accept letters from any script, such as ç, É or Arabic digits, and they keep lower case as typed. The box needs a mask character for a position that takes only A–Z or 0–9 and shows small letters as capitals. This must hold whether the text is typed or pasted, so a CNPJ can be entered in its new form.

The translate function turns our mask into Qt's input-mask notation. It maps each of our characters onto Qt's 'n' (letter or digit), 'x' (any) and similar positions, and records which shown characters are positions and which are literals. Qt's mask is the only thing restricting input, and 'n' accepts any Unicode letter or digit. No mask character of ours can express "Latin capital or ASCII digit". The CNPJ check elsewhere is being taught to read A–Z in the company and branch parts, so the box has to let users type them without letting in ñ or ٣.

For a new 'U' character I emit '>' before an 'n' position and '!' after it. Qt then upper-cases just that one position and leaves the case handling of the rest of the mask alone. Case folding alone still leaves non-Latin letters, and I can't change how Qt defines 'n'. So I attach a QValidator that gets the masked text and the indices of the U positions. It refuses any change that puts something other than A–Z, 0–9 or the prompt character there. Qt has already upper-cased small letters by the time it asks, so lower-case Latin passes. Indices past the end of the text are skipped. The validator is stored in a QPointer member. applyMask deletes the old one each time it rebuilds the mask, and creates and sets a new one only when there are U positions. That way a mask change or prompt change never leaves a stale validator with wrong indices or an outdated prompt.

Tests need to cover several cases. Setting "12abc34501de35" into a UUUUUUUU/UUUU-## mask should show capitals. Letters typed into '#' positions should be refused, and signs typed into U positions should be refused. Typed ç, É and ٣ should be rejected, with the cursor staying put. A paste containing ñ should be refused as a whole, and a Latin paste should be accepted and upper-cased. The header comment should list U and note that such masks carry their own validator.